When a slideshow shows a large JPEG, it now holds only a screen-sized copy of it, and printing from the print preview uses exactly what the window holds. The printout therefore comes out at screen resolution instead of the photo's real resolution, which is visibly worse on paper. Printing should use the full picture whenever the shown one has been reduced, without freezing the window while a big file is read. Separately, creating the system printer object at startup costs launch time; it should only be created once printing actually needs it.

Right now `BtnPrintClick` asks the print source for `ActivePicture`, gets back the image the picture window holds, and hands that to `class_picture` for `print_picture`. That used to be the whole picture. The loader now decodes oversized JPEGs at a reduced scale and fits them to the show's screen, so the window holds a reduced image and the print inherits that loss. Separately, `SystemPrinter` and `TFrmPrintPreview` take a ready-made `QPrinter*`. That forces whoever builds the preview to construct a printer up front, and that cost lands on program start.

For the picture, the source is the one that knows whether what it shows is reduced and how to read it whole. So I'll give `TPrintSource` a virtual that returns a reader function. By default it returns an empty function, meaning the shown picture is already whole, so existing sources keep working. I won't decode at the moment Print is pressed, because a big JPEG decode on the user-interface thread would stall the dialog. I also won't have the picture window keep the whole image around, because that defeats the point of reducing it. Instead the preview starts the read on the global thread pool when it is shown and keeps Print disabled until the result arrives. With no reader, Print is enabled at once.

The result comes back through a queued call on `qApp`, not on the dialog itself. A `QPointer` guards against the dialog being gone by then. A ticket counter, held in a `shared_ptr<int>` and bumped by each new read and by `hideEvent`, makes a stale result from an earlier showing do nothing. Hiding also clears `whole_`, so the full image is held only while the preview is open. If the reader returns a null image, for example because the file can no longer be read, `whole_` stays null, Print is enabled anyway, and `BtnPrintClick` falls back to the shown picture. When a whole image is there, it replaces the picture before it reaches the holder.

For the printer, `SystemPrinter` will store a `std::function<QPrinter*()>` and call it wherever it used the pointer. I'll keep constructor overloads taking a plain `QPrinter*` that wrap it in a lambda, so current callers and tests still compile. One thing to check: `installed()` also calls the factory. The laziness only saves anything if nothing queries the printer before the preview is used. The factory the main window passes must also return the same printer on every call and create it only once, or the chosen printer and file settings would be lost between calls. I still need to look at that caller.

Elsewhere, the main window's print source has to supply the reader, probably built from the picture window's whole-picture request. That request keeps the window's own copy of the file rather than deleting it after reading. The picture window has to track whether its image is reduced, and clean up kept copies when pictures are replaced or windows close.

Tests should cover these cases:
- With no reader, Print is enabled immediately and prints the shown image.
- With a reader, Print stays disabled until the read finishes, and the printed image is the whole one.
- A result arriving after hide, or after a newer showing, is ignored.
- A null whole image falls back to the shown picture.
- Closing the dialog mid-read does not crash.
- The printer factory is not called before a printer-dependent member is first used.